The conversion state of a document window (its count of running view threads, its pending restart and its stop request) sits loose on the window. Gather it into one object owned by the window, so that destroying the window stops a run and waits for its threads while the window is still whole. The tests also need to keep compiling against the new layout.

Today this test file reaches into TChildForm directly. waitIdle polls doc->ActiveViewThreads until it reaches zero or 60000 ms pass. The close-query test checks the stop flag by dereferencing the shared pointer with *doc->chkStop. TChildForm is losing those members: ActiveViewThreads, RestartRequested and chkStop move into a ConversionDriver that the window holds as driver. The destructor will call driver->stopAndWait() rather than only setting the flag, so destruction no longer leaves threads touching a half-torn-down form.

In this file the change is only to follow the move. waitIdle reads doc->driver->ActiveViewThreads both in the loop and in its return value. The assertion that a close with the save question answered has requested a stop becomes QVERIFY(doc->driver->chkStop). It probably reads the atomic directly now, since the window sets driver->chkStop = true. The test's meaning stays the same: closing must still raise the stop request, and waitIdle must still report when the run has finished. Other test files that poll the same counter need the same edit.